Two test fixtures, the one for the import menu action and the one for the roster-plan import, each build the same personal database environment by hand. Both open the database with crew data, install an umlauf store and a spesen source, set the "CLH" profile, fix "now", clear the hint list and counters, subscribe to reload messages, and tear all of it down again. The copies can drift apart, and each new merge-style test would need a third. The environment should be defined once so that these tests declare only what differs, such as their rates source and importer hooks.

Today ImportActionTest inherits from ::testing::Test and PersonalDbFixture. Its SetUp calls OpenPersonalDb(Use::GlobalWithCrew), creates a TSqlUmlaufStore on priv and registers it with SetUmlaufStore. It points SetSpesenSource at its own saetze and emplaces a ProfileScope for "CLH". It clears HinweisListe, resets UmlNrZaehler and GAktuell's last-modified stamp, and subscribes a lambda that counts TReloadMessage into reloads. It also holds a FixedNow at 2024-05-15 12:00, a FakeFlugbuchLookup, a FakeBlz68 and a Dump() helper over priv's connection. TearDown reverses each step. The roster-plan fixture repeats all of this almost line for line. Its only additions are a Settings::Spesen::Start value and a different rates type, TFesteSaetze instead of TKeineSaetze.

I plan to move all of that shared setup into one base fixture in a new header, MergeDbFixture. The one thing that really varies is the spesen source, so I pass it into the base constructor by reference. Each test class keeps its own saetze member and hands it over as MergeDbFixture(saetze). Base classes are built before members, so the base may only store the reference and must not use it before SetUp. That holds because SetSpesenSource is called in SetUp, and by then the derived members exist. I prefer this to a virtual hook that returns the source, because it keeps the base free of extra overridable pieces.

Order matters at both ends. The derived SetUp calls MergeDbFixture::SetUp first and only then installs its own pieces: the ImportServices hooks in one fixture and Spesen::Start in the other. The derived TearDown undoes its own state first and calls MergeDbFixture::TearDown last. That way the reload subscription and the store go away only after the test-specific state. The tests keep using store, priv, reloads, Dump(), now, muster and blz68, so the base must expose those under the same names with protected or public access. The include of FakeServices.h moves into the new header.

No test behaviour should change. I will check that every existing ImportAction and ImportEinsatzplan case, including the golden-file comparisons, still passes unchanged. I will also confirm that the reload count still starts at zero in each test.